When reading a board, channel or system parameter fails, the error log gives only the raw numeric handle, the slot, the channel and the parameter name. On a server that talks to several HV systems, the handle means nothing to an operator, so nobody can tell which crate the failing read came from. Every such read-failure message should also name the system it concerns, so problems can be traced to the right crate without looking the handle up. Set-failure and item-building messages elsewhere should carry the same information, so the log stays consistent.

Right now readBoardParameter, readChannelParameter and readSystemProperty each log their failures by hand. That covers an unknown data type (logged with code -1), a non-OK return code from the library, and the error lambda in readSystemProperty. Every one of these messages is built from the handle, slot, channel, name and code, and nothing else. The handle is an opaque integer from the library, so the log cannot be read without knowing how handles map to configured systems.

I could stop printing the handle and print the name in its place. I won't: existing tests and log searches match the "Error getting [handle]_Board[...]" prefix, and the handle still helps when correlating with library traces. So I keep every message exactly as it is and append " (system [name])" after the closing bracket of the error code. For the name I'll use SystemName{handle}, which probably resolves the handle through the server's system table and formats through the same variadic logger. That makes it a plain extra argument at each call site, with no string building done by hand. The critical-level channel messages get the same suffix, as do both paths in each function: the unknown-type branch and the failed-return branch. I still need to check that SystemName copes with a handle it cannot resolve, since these paths run exactly when a link is broken. It should print something sensible rather than fail.

The setter functions, readProperty and the item builders in the server and element code get the same suffix so the log reads the same everywhere. Those files need to include the header that declares SystemName. The dispatch test should pin the full channel message, ending in "error code [2] (system [CrateA])". The board Temp message is matched only by its prefix, and that check still passes because the suffix comes after it.